The test that only 晴 may be drawn as the sun by day or the moon alone by night checks only the portal page's own condition vocabulary. Words that the real weather's half-day mapping rules can produce are not checked, so one of them could be drawn with the wrong picture and no test would catch it. Extend the check to cover every word those rules can give.

Today NoWordOfThePortalButSunnyIsDrawnAsTheSun takes its words from portal::ConditionWords() and pairs every word with every other, each alone and as "A转B". The half-day mapping under portal/mapping probably has its own rule table, and that table can emit words the page vocabulary lacks. If the picture logic draws one of those as the sun or a lone moon, real weather would show sunshine when it is not sunny, and this test would miss it. The fix is for the mapping to list every word it can produce, through HalfDayConditionWords(), and for the test to merge that list into the portal's.

I merge instead of running a second loop so that cross pairs such as a portal word 转 a mapping word are also covered. I skip words already present so the quadratic loop does not repeat pairs, which needs <algorithm> for std::find. The words vector stops being const. The ASSERT_FALSE still runs on the portal list before the merge. The mapping side has to expose the list and keep it in line with its rules.